The bilinear scaler for 8-bit images computes both axes in single-precision floats, the same way bicubic does. For the view's scaled painting it should work in whole numbers with fixed-point weights, so it runs faster and its results stay exactly in range.

This file declares the scalar kernel entry points, for example HorizontalPixelTaps-style filtering, CombineRows and FilterAndCombineRows. Each of these takes float weights, and CombineRows works on float intermediate rows while FilterAndCombineRows reads the source bytes directly. The interpolated-rows code is moving 8-bit bilinear scaling to fixed point. Column weights will be in 128ths and row weights in 256ths, with each pair packed into one int32 (low and high 16 bits). So I need three scalar counterparts: one to filter a single source row into int16 values, one to combine two filtered int16 rows into bytes, and one to filter and combine two source rows in one pass.

The kernel table gains matching function pointers, and the AVX2 file gains vector versions. These declarations are probably the scalar fallbacks behind those pointers, so their signatures have to match the table exactly. I keep them as separate functions rather than reusing the float CombineRows paths, because bilinear always has exactly two taps per axis and the int16 intermediates need their own type.

Edge cases: a position that falls right on a pixel has one unused tap with weight 0, and a row with only one tap gets a default weight. Tests should check that the scalar and AVX2 results are byte-identical, and that results match the formula (v0·(w0·a+w1·b)+v1·(w0·c+w1·d)+2^14)>>15.